The dictionary builder cannot take a hand-kept correction file. The committed data should be able to include everyday words and fixes that the freedict and WordNet sources get wrong. The builder also says too little about how good its output is. It reports entry counts but not where examples came from, how many near-duplicate lines were folded, or how many Roman spellings two Hindi words share. Correction lines that no longer change anything need to be flagged by file and line, so they do not sit in the file unnoticed.

Today main parses --index, --dict, --wordnet, --output and --wordforms into a BuildSources and an output path. After the build it prints one summary line to stderr: source entries, entries without a Hindi meaning, merged, unknown part of speech, and unparsed. Then it prints the per-letter places and "wrote". Nothing lets a maintainer point the build at a correction file. The usage text therefore lists no such option either.

I'm adding an --overlay FILE option that sets sources.overlayPath, following the same hasValue pattern as the other options. The usage line is getting long, so I'm wrapping --output onto a continuation line. The overlay is a plain path on BuildSources, like wordnetDir. That way the library call and the regeneration test can pass the repository's overlay the same way the command line does. This is better than hard-coding a location inside the builder. I'm keeping the default empty, so running without the option probably still behaves as before. That needs checking in the builder.

The report gets a second summary line: examples from WordNet, examples from other entries, near-duplicates folded, overlay lines applied, and colliding Roman spellings with the count beyond retroflex pairs. After that comes one line per stale overlay entry, in the form overlayPath:number: changes nothing: headword code. That format lets an editor jump straight to the line. These report fields and staleOverlayLines have to exist in the builder's report struct.

The regeneration test should build with the repository overlay. It should check that the rebuild matches the committed file byte for byte and that no overlay line is stale. It should also cap the spelling-collision counts so regressions show up.